The preset-recall test checks only a handful of fields after pressing preset 4: base URL, station name, map left edge, zoom and one bulls-eye coordinate. Any other part of the recalled view could come back wrong unnoticed. The test should confirm that the whole recalled view matches the stored preset.

After `r.recall.press(4, Qt::LeftButton)`, the test compares five values taken from different places. `BaseURL`, `RadarStationName` and `BullsEyeX` come from `r.record`, while the left edge and zoom come from `r.map`. Each is checked against the matching field of `wanted`. Whatever else `wanted` holds, such as the other bulls-eye coordinate or the rest of the map rectangle, is never checked. Adding one more field by hand each time it matters is easy to forget, and the test already mixes two sources.

I'd rather ask the recall object for the view as it now stands and compare that whole value against `wanted` in one `QCOMPARE`. For that to work, the view type needs an equality operator that covers every field. Probably it also wants a readable form so a failure shows which part differs, and that still needs a look. The other checks stay as they are: no error reports, one `loaded` signal, no `abandoned` signal, and neither recall nor feed busy afterwards.